Measuring MP3 lengths is slow. Only VBR files without a length header are counted from their frames. Every other MPEG file waits on the discoverer or the decoder, and a file opened again is measured again from scratch. Lengths should come fast, stay exact, and not be recomputed while the file is unchanged.

Right now `GstAudioSystem::CreateStream` gets a length from `VbrMpegAudioLength` only for VBR MP3s that lack a length header. Every other MPEG file goes to the discoverer, or is prerolled and takes the decoder's figure. Both of those wait on GStreamer, which is slower than the frame headers need to be. Nothing is remembered between calls either, so measuring the same path twice costs the full price twice. I'll broaden the header reader into `MpegAudioLength`. It takes an Info/Xing frame count when there is one, uses file size for constant bitrate with any ID3v1 tag excluded, and counts frames when the bitrate changes later in the file.

I'll also give the class a `CLengthCache m_lengths` member, declared in `player/length_cache.h`. Both the probe path and the preroll path check it first, and after any stream whose length is known the result goes into it. The cache has to forget an entry once the file changes. I still need to check how `length_cache` detects that. Tests should cover a CBR file with an ID3v1 tag, an Info header whose count overrides the size, a file constant at the start and slower later, and non-MPEG or empty files returning nullopt. I'll also update the header comment.